The scan settings (day thresholds, ignore flags, fast algorithm, thread count, which account types to scan, unattended) are declared separately in the scan request, the domain parameters and the per-thread scan context, and are copied field by field at each hand-off. Each new setting means editing every place and risks one copy being missed. The settings should be defined once and passed through whole, with scan behaviour unchanged.

Right now TarvikScanContext has its own userDays, computerDays, fastAlgorithm and the three ignore flags. ScanDomainParams and ScanRequest each repeat these and also carry scanUsers, scanComputers, threadCount and unattended. ScanDriver::Execute copies every field from request to params, and ScanDomain copies a subset into the context with designated initializers. The duplication is the problem. It already drifts a little: threadCount defaults to 10 in the request and 1 in the params, and its clamp comment lives on the params. I'll gather all of these into one ScanRules struct in engine/ScanRules.h. The context holds it as a const reference, just as it already holds queryList and ignoreList, and the params and request each hold a copy. neverUsedAction stays separate because it is resolved from the combo index, not read from settings. I also have to check which threadCount default the struct ends up with.

Every reader then goes through rules. TTarvikThread::Query and IsIgnored use context.rules, RunScan takes threadCount, scanUsers, scanComputers and unattended from params.rules, and RequestFromSettings fills request.rules. The context reference points at params.rules, so params has to outlive the context, just as it must for the existing references. A test should pin down that a request with non-default rules reaches the threads unchanged: fast-algorithm skipping, disabled or never-expires ignoring, and the unattended path all behave as before.